The large-message generator only writes one shape of folder. Every big message has the same size, each message's blocks sit in their own region, the small messages span several blocks, and there is always an index. That leaves the block scan and chain rebuilding untested on harder folders: messages of varied sizes, chains spread over the whole file or written side by side, many one-block messages, and folders whose index is gone. I want the generator to produce these shapes on request. Existing invocations must keep producing the same files.

Today the generator alternates small and large messages in one loop. It builds each text, reserves a contiguous run of blocks at the current position and optionally shuffles that run for the scattered messages. It writes the chain and then appends that message's index records right after it. The only size knob is `--megabytes`, applied identically to every large message, and every non-lost message gets at least one record. That is one layout family. It never stresses lookups where a chain's next block lies anywhere in the file or where neighbouring blocks belong to different messages. The candidate lookups are probably moving to page-based starts and near-position hints, so those are the cases I most want files for.

I keep the existing loop as the default `regions` layout and change as little of it as I can. I pull the text choice into a helper. When no kilobyte range is given, it computes `megabytes << 10` KiB and then shifts by 10 again, which is the old byte count. It also draws nothing extra from `random`, so old seeds should give the same files. Record writing becomes a helper too, and a separate function says how many records a message gets. With the no-index option that count is zero for everyone. Otherwise it keeps the old rule: zero for lost messages, `shared` for large message 0, one for the rest.

The two new layouts cannot place blocks one message at a time, because a block's place depends on every other message. So for them I build all the texts first and total their block counts. I check the whole data area against `kMaxOffset` up front, allowing 4096 bytes per message for records. Then I deal places out. For `anywhere` I Fisher-Yates shuffle every block position in the area and hand each message a consecutive slice of the shuffled list. For `interleaved` I go round by block index, giving each message that still has a block at that index the next place, until every place is used. I write the whole area in one go, free the buffer, and then write all the records. That puts the index data after the messages instead of among them, which should not matter to the reader. The scattered option only has meaning inside regions, so it is ignored in these layouts.

This holds every text and the whole area in memory at once. That is acceptable because the point of these layouts is many moderate messages, sized through the kilobyte range. A huge `--megabytes` run in these layouts would be stopped by the offset check or by memory, and I accept that.

On parsing, the kilobyte range must be two parts split by a dash, with a positive low no greater than the high. A single number leaves `highOk` false and fails. The layout must be one of three names. The tiny flag swaps the factory's small messages for a short fixed note of a few header lines that fits in one block. Usage text and the header comment need the new options.

For tests, a regions run with old arguments should match its previous output byte for byte. For each new layout, the reader's lost-message scan over an unindexed file should recover every message intact, and an indexed file should read the same through the index. Interleaved with `--tiny 1` and large ranges makes a good dense case for the predecessor rebuild.